When I create a new event and fill in its details, the event menu should show a caption like "Event 5: Abbey BC Sect5 … Session 1 Section A Pairs", which is what the details screen's OK built. It doesn't. The menu replaces that title with the shorter form the event list uses. If I cancel the details for a new event, the caption should just read "Event n". The menu caption should always match the title the event was opened with, whether that came from retrieve, the details screen or a launching program.

Right now frmEventMenu::Refresh enables the buttons, then calls SetEventHeaders(n) whenever n > 0, and only after that sets the window title from EventTitle(). So whatever title the event was opened with gets rebuilt here in the event list's form before it is displayed. That rebuild is why the details screen's longer title never reaches the caption. Refresh should instead show the current title as it stands. Its job is to re-read the event's kind and show the title that some other step already made. Any screen that changes the title is responsible for setting it itself.

I'll remove the SetEventHeaders call from Refresh and leave setWindowTitle(EventTitle()) as the only title handling there. I'll add a comment saying why rebuilding the title is wrong in this spot, and update the header comment on Refresh to say it shows the current title. Other callers that counted on Refresh to refresh the headers probably need a look, to make sure they set the title themselves.

The test creates an event from the list and fills in a club name in the details, running the flow twice: once confirming with OK and once cancelling. With OK, it checks the caption starts with "Event n: Abbey BC Sectn " and ends with " Session 1 Section A Pairs". The middle is left unchecked because it presumably varies. With Cancel, it checks the caption is exactly "Event n". Each pass then exits back to the list.